The repair and resume steps wrap the entry selection for extraction in shared heap ownership only so a filter callback can reach it. Nothing else shares it, so the extra allocation and indirection make it harder to tell how long the selection must live and who owns it. I want each step to hold its selection in the plainest way that fits its lifetime, with no change in which archive entries get extracted during a repair or when continuing an interrupted install.

Today both `RunRepairStep` and `PrepareResume` build an `EntrySelection` from `SelectBelowRoot`, put it in a `std::make_shared`, and capture the pointer in the lambda stored in `run.entrySelect`. The two uses have different lifetimes. In the repair step the filter is installed, `RunSelectedExtraction()` runs, and `run.entrySelect` is set back to `nullptr` right after, before any early return such as `run.aborted`. So the selection only needs to outlive that one call. It can be a plain local captured by reference, and `StagedManifest` can take it directly rather than through a dereference. That only holds if `RunSelectedExtraction` runs synchronously and doesn't keep a copy of the callback. I still need to confirm that, because a deferred call would leave a dangling reference.

In `PrepareResume` the filter stays set after the function returns, since the actual extraction happens later. A reference capture would dangle there. The lambda has to own the selection, so an init-capture that moves the result of `SelectBelowRoot` into the closure is the right fit. It keeps the negated `Contains` test and drops the separate named local. Because `run.entrySelect` is probably a `std::function`, the closure must be copyable, so `EntrySelection` needs a copy constructor. I expect it has one, but I'll check. Once neither site uses it, the `<memory>` include can go, assuming nothing else in the file needs it.

Behaviour should not change at all. A test should check that a repair extracts only the damaged entries below the manifest root. It should also check that a resumed install skips exactly the kept files and still extracts entries the manifest does not name, with the filter still working after `PrepareResume` has returned.